Exporting the day store, as JSON or CSV, builds the whole file in memory before writing it. A store with many full days can need a large amount of memory at once. Exports should be written a bit at a time, and the bytes in the file must stay exactly the same.

Right now writeDirect opens the path with O_TRUNC at mode 0600, calls writeAll once with a single string_view, and closes. DayStore::export_ uses it after it has loaded every ledger and then serialized the full JSON array or built the full CSV text. So memory use grows with the size of the store. I will add a file-system call that takes a callback. The callback fills an empty string with the next piece and returns whether more pieces follow. Each piece is written before the next one is asked for. writeDirect then becomes a single-piece call to it. That keeps one open/write/close path, and the error mapping ("cannot open", "cannot write") stays shared. The buffer is cleared before each call, so an empty piece just writes nothing. The method is virtual, and test doubles that override writeDirect probably need a look.

On the store side, export_ will walk the stored day keys and load days lazily. It will put whole days into each piece up to a size target. It also has to handle the opening bracket or header, commas between days, days that fail to load, and encode failures. A test should store enough full days to need many pieces. It should mix in undecodable, misnamed, and temporary files. It should then check that both outputs match the whole store encoded in one go.